The panel dialog's status line has a few problems. Text that comes from a generator, such as a fault message, is shown as it arrives. Markup in it gets rendered, and a very long message fills the dialog. When discovery can't start because its reply UDP port is in use, the warning appears briefly. It is then overwritten as soon as a generator (for example the local engine) is chosen, so the user never learns why discovery is missing. Also, discovered generators' chooser labels should be built cleanly. Status text should be literal, bounded in length, and should keep the discovery problem visible next to the chosen generator.

Today the m_status label is a word-wrapped QLabel with the default text format. That means Qt guesses rich text whenever a message looks like HTML. showStatus hands the message straight to setText. The status sink installed in setController forwards whatever string the controller reports, so an XML-RPC fault full of tags is rendered as markup, and one of arbitrary size is laid out whole. I'll force Qt::PlainText on the label so tags show literally. In showStatus I'll cap the text at 300 characters plus "...", so the worst case is 303 characters. Capping in showStatus rather than in each controller covers every caller, including the local engine. The same plain-text treatment belongs in the controller page: the String editor's label and the row name labels become plain text, and tooltips are HTML-escaped and wrapped in a paragraph. The existing tooltip test has to expect that wrapping.

The discovery message is lost because startDiscovery calls showStatus(false, …) and returns. A later setController then unconditionally shows "Generator: %1", which replaces it. I'll keep the reason in a new member, m_discoveryProblem, declared in the header. I'll set it when m_requestor->start() fails and clear it when discovery starts. setController then appends it after "; " to the generator line. The wording becomes lower case without a trailing period, because it now reads as a clause. The combined line is shown with ok true, since choosing a generator succeeded.

In pollDiscovery, the chooser label is built with chained arg calls: first name and address, then the port. If a discovered name or address itself contains "%1" or similar, the second arg substitutes into it. Passing all three at once with QString::number for the port avoids that.

Tests should cover these behaviours. A socket bound without SO_REUSEADDR should leave the status starting with "Generator: this computer" while still naming the busy port, and the generator page should still build its rows. A huge tag-laden fault should come through flagged as failed, in plain text format, with the literal tags, and at most 303 characters. Label text formats in the controller tests should be pinned as well.